Everything a front end must know about one of the 16 pricing functions is spread over several places. The kernel rows list anonymous column kinds, parameter names sit in separate descriptors, the parallel thresholds are passed through each entry point as a template argument, and the kernel count is a hand-written 16. Adding a function or writing another front end means keeping all of these in step by hand. Each function should be fully described in one place: its parameter names, its outputs, its threshold, and where its flag, time to expiry and volatility columns are.

Today each row of QUORIX_KERNELS holds a name, the lane kernel, an output count and a run of F/N tokens. shape::of turns those tokens into a KernelShape that has only a column count, the flag column (or -1) and the outputs. The thresholds are a Threshold enum in the vector front end's header. The entry point gets its threshold as a ThresholdValue template parameter and passes it to run_vector as an argument. kKernelCount is the literal 16, and KernelTable carries a target name string. The rows do not tell you parameter names, thresholds or where t and sigma sit, so every new consumer has to build its own parallel list.

My plan is to make each row carry the threshold and the parameter list as a string, such as "flag, s, k, t, r, q, sigma". Then derive the whole shape from that row at compile time. I will count columns as commas plus one. I will split on ", " to get each name and record the columns named flag, t and sigma. I considered keeping the F/N kinds and adding a separate names array, but that brings back the duplication I want to remove. The names already say where the flag is. They also say where t and sigma are, and they give front ends the text to use in error messages. The six parameter lists repeat across rows, so I will put them in small macros: flagged, plain and IV for both BSM and Black-76.

The row no longer lists column kinds, so the per-target table has to rebuild them. A block_of helper takes an index sequence over kernel_shape(Id).columns and chooses F where the index equals the flag column and N elsewhere. This keeps map_block's instantiations as they were, provided the derived flag positions match the old token positions. The Threshold enum moves into this header. run_vector reads shape.threshold and tests `n >= shape.threshold`, and vector_entry loses its threshold parameter. kKernelCount becomes a count of the rows. I will drop the target string from KernelTable; I still need to check that nothing reads `.target`.

Edge cases come from the parsing. The separator has to be exactly comma plus space, because the count only looks at commas while the split looks for ", ". For the last name, find returns npos, and substr(0, npos) gives the rest of the string, which is correct. The IV rows have no sigma, so sigma stays kNoColumn, and their flag is at column 1 rather than 0. Black-76 rows have five or six columns instead of six or seven. I will start t at kNoColumn as well. Every current row names t, but a future row might not, so the field's comment should probably say "or kNoColumn" too.

Other places need attention. The static_assert in vector_entry that columns equals D.count still protects arity. The descriptors probably still carry their own parameter names, so at some point they could be checked against, or replaced by, the row's names. Any header that used Threshold has to see this one, and the block_of helper probably needs index_sequence and conditional_t to be available in that file.

Tests should pin down the derived shapes against the old tokens. The flag positions, column counts and output counts for all 16 kernels must be the same as before. bsm_iv and black76_iv must have flag 1 and no sigma. The plain Greeks must have no flag. Every row must have t at the expected column. kKernelCount must be 16. Results should be the same on both sides of each threshold, at n equal to the threshold and at n one below it, for one function from each threshold class.